In the stage background editor, keyboard input on the stage view does not work reliably. After clicking the stage, the view's keys (scrolling, Delete, undo) do not reach the window. After typing a value into one of the scroll position spin boxes, focus stays in the spin box. Clicking the stage, or finishing a scroll entry, should leave the keyboard acting on the stage view.

The view widget `vista_` has mouse tracking enabled and an event filter installed, so mouse presses and releases are routed to `FormMouseMove` and swallowed (the filter returns true). The widget never takes keyboard focus, though. Nothing sets a focus policy on it, and because the filter eats the press, Qt's normal click-to-focus never gets a chance. Keys then go to whichever control last had focus, often one of the spin boxes `en_ScrollH`/`en_ScrollV`. That is why scrolling keys, Delete and undo feel dead after clicking the stage.

I'll give `vista_` `Qt::StrongFocus` so it can accept focus from clicks and Tab. Since the filter consumes the press, I'll also call `setFocus()` on `MouseButtonPress` inside the filter rather than rely on default handling. Releases should not grab focus. For the spin boxes, I'll connect `editingFinished` to hand focus back to the view, so typing a scroll value and pressing Enter returns the keyboard to the stage. One edge case is that `editingFinished` also fires when the spin box loses focus, and then it would pull focus to the view. That is probably acceptable, but it needs a check. A test should click the view and assert it has focus, then finish editing a spin box and assert focus returns to the view.